Two users logged on to the same Windows machine at the same time can both open the same folder, because the folder lock is only seen within one logon session. A second user's run should be refused just as a second run in the same session is. The lock must still be released automatically when the holding process ends, including when it is killed.

Today MutexNameOf builds the lock name from the folder's volume serial number and file index under the "Local\" prefix. TryLock then calls CreateMutexW with that name and takes it with a zero-timeout WaitForSingleObject, treating WAIT_ABANDONED as acquired. The "Local\" namespace is per session, so a process in another session gets its own separate mutex and succeeds. Moving the name to "Global\" makes every session share one object. I want to keep the named mutex rather than switch to a lock file, because the system releasing the mutex when its holder dies is the whole point of this design.

There is one edge case. A mutex created by another user with the default security usually cannot be opened by this user, so CreateMutexW returns null with ERROR_ACCESS_DENIED. That error only occurs while the other run exists and holds the lock, so I should treat it as "already locked" and return nullopt instead of throwing. Other failures should still throw. The header comment needs updating too. A test should cover refusal within a session, refusal across sessions where that is feasible, and recovery after the holder is killed.